The random crash test, RandomKillsLeaveOnlyWhatRepairMends, builds a 17,000-word fixture so that an early insertion moves two blocks, and each run is slow. That case has its own dedicated test now, so this test should use a smaller fixture and run quickly.

Today the test draws random words of three to six letters until it has 17,000 distinct ones. It gives each word up to three links, picked by index from 0 to 16999, and builds the fixture from that text. The comment says the size exists so that an insertion near the start moves two blocks. An insertion cut between its two blocks is now covered by its own test above this one, so this test does not need the large size to reach that path. Its job is the random kills, and every extra word makes each build and check slower.

I drop the target to 5,000 words and rewrite the comment to point at the dedicated test. The link index bound must drop to 4999 with it. Otherwise list[] reads past the end of the 5,000-entry list, which is undefined behaviour. The fixed seed 7 stays, so runs remain reproducible, though the fixture differs from before.